Every test and benchmark that needs a main-thread dispatcher creates one and then pairs SetMainDispatcher(&dispatcher) with a later SetMainDispatcher(nullptr). That pairing is repeated boilerplate and easy to get wrong. Installing and clearing the dispatcher should follow the dispatcher's own lifetime instead.

Right now the TCP connection fixture holds a platform::Dispatcher member. Its constructor installs that dispatcher with SetMainDispatcher, and its destructor clears the global after resetting `owned`. The same install-and-clear pattern appears in the LAN, PTY, FTDI, fake-port and timer tests and in the benchmarks. If a test body throws, or someone forgets the clearing call, the global keeps pointing at a destroyed dispatcher. I want a scoped type, InstalledDispatcher, that installs itself when constructed and uninstalls when destroyed, and I will use it everywhere.

Ordering is the subtle part. The destructor comment says the worker hands its last reports to the dispatcher, so the dispatcher has to stay installed until `owned` is gone. `owned` is declared after `dispatcher`, so its default member initializer constructs the connection after the dispatcher is installed. That also moves the install earlier than it is now, before `owned` exists rather than inside the constructor body. Members are destroyed in reverse declaration order, so the dispatcher is uninstalled after `owned`'s remains are torn down; the explicit reset in the destructor body already runs before that. I still need to check every other fixture that converts, confirming the dispatcher member comes before anything that posts to it. The existing tests cover this change; they should still pass, with no stale global left between tests.